The special folders that qvUtilita reads from the Shell Folders key are filled once from the XDG folders and then frozen. When the user moves a folder in user-dirs.dirs, for example Documents to another name, the key keeps the old path. Callers may also get a user folder that does not exist on disk. Wanted: values that were filled from user-dirs.dirs follow that file when it changes. Values a program wrote, or values removed from the key, stay as they are. The user's own folders exist once asked for. Folders for all users are left to the administrator.

Today seedShellFolders creates the key of a hive only when it is missing, holding xdgShellFolders(hive). A key that already exists is never touched again. The cartella helper reads a value and returns it with a trailing separator, nothing more. So "Personal", "Desktop" and "My Pictures" take their folders from user-dirs.dirs the first time the key is filled. After that, a move by the user is invisible to every later caller. Nothing checks either that the returned folder exists, so a program that goes on to write into "Documenti" can fail.

The root problem is that the key cannot tell a seeded value from one a program chose. Overwriting from user-dirs.dirs on every call would fix the move but would break the rule that a value set in the store is never overwritten, which the existing test AValueSetByHandIsNeverOverwritten pins. Never updating is what we have now. So I record, under a separate current-user key (seededShellFoldersKey), the folder last seeded for each value that follows user-dirs.dirs. A value is updated only when the key still holds exactly what was seeded and the folder of now differs. Anything else stays: a program's value, a removed value, and every value of the machine-wide hives. That way only the three user-dirs names need tracking, and the rest of userFolders() keeps its old behaviour. All of it stays in one transaction, as the key filling is today.

Deciding needs reads that separate a missing value from a failed one. A damaged database must not look like "nothing seeded yet" and be rewritten. The store's read gains a status of Found, Missing or Failed, with its own tests.

For existence, cartella makes the folder through makeUserFolder when the hive is the current user. It creates every missing level with mode 0700, as the desktop keeps its folders, and leaves a path that is not absolute alone. The all-users folders are not made; they belong to the administrator. I also reject values that are only blanks before making anything, by trimming before the emptiness check. A blank value must neither become a folder nor come back as a bare separator.

The tests have to follow. The XDG case gains a flag for whether the folder is made. User folders must be directories after the call; the /opt and /etc entries must not. Since user folders are now created, no expected path may point where the test cannot write. The pictures folder moves from /srv under the test's root, and so do the stored values in StoredValueTest, using a "^" placeholder for the root, and the hand-set Desktop value. The fixture gains a userDirs helper that rewrites user-dirs.dirs with a chosen documents name. This probably relies on QStandardPaths reading that file afresh on each call, which still needs a look.

The new test pins the whole rule. With a seeded value, moving Documenti to Carte changes CartellaDocumenti to Carte while Desktop stays at Scrivania, and moving back returns to Documenti. With a value written by a program (home plus /Archivio), neither move changes it. That second half shows the recorded seed, not the current file, drives the decision.